The menu bars reach only part of the program. Windows without a bar of their own, such as Maintenance, GameScores, Congratulations, AboutBox, selfTest and updateWindow, should still answer Ctrl+P and Ctrl+Q. The Edit menu should act on whatever text field has the focus in its window, and its items should be enabled only when that field can actually carry out the command. Quit should close the main window from either bar, so the preferences get saved. The help window must be able to attach its own Print Help handler.

Right now the header declares only createMenuBar1 and createMenuBar2. The implementation builds menus and items with objectNames and binds some handlers. Shortcuts are passed as QKeySequence values. The Edit items have no real target, and nothing tells a window whether it owns a bar. I want MenuBar1's application commands to carry application-wide shortcuts, so that bar-less windows need no wiring. That leaves one conflict: when the help window is active, its own Ctrl+P and Ctrl+Q would match the main bar's as well. Qt treats two matching shortcuts as ambiguous and fires neither. So while a window with its own bar is active, the main bar's shortcuts have to step back to the main window's scope. Recording the own-bar fact as a property on the window, read through a new hasOwnBar, seems simpler than a registry of windows.

For Edit I'll add a small helper object owned by the bar. It follows focusChanged and tracks QLineEdit, QPlainTextEdit or QTextEdit in the bar's window. It refreshes on clipboard changes, and it also re-checks when the menu opens, because read-only and echo-mode changes emit no signal. A password field probably shouldn't allow cut or copy. Quit is wired the same way in both bars, with QuitRole set, and calls App::quitCommand. createMenuBar2 leaves FilePrintHelp unconnected, and the header documents how a window hooks it up.

Tests should pin down three things. Ctrl+Q from a bar-less window must quit. Ctrl+P must reach the help window's handler while that window is active. Each Edit item must enable and disable as focus, selection, read-only state and clipboard contents change.